Several in-place tests can leave a child process running when they fail early. For example, a run blocked on a full pipe can outlive its test, and so can something started under a wrapper such as strace or flock. The test helpers also compare error messages against the host C library's wording, which is wrong for the static musl build. Some helpers (checking for unnamed temporary files, checking whether a process holds a file open, making and mounting a loop image) live inside one test file or exist only for ext2, so other tests cannot share them.

The harness should leave nothing running after any test. It should word errors the way the build under test does, and it should offer these helpers to every test.

Right now `start` forks the program and leaves it in the test's own process group. If an `ASSERT` fails before `finish`, nothing kills or reaps the child. In `name_replaced_under_a_starting_run` the child holds the pipe's write end and blocks on a full pipe, so a failed wait leaves it hanging. I want an RAII guard, `reaper`, holding a pid and a `group` flag. Its destructor sends SIGKILL to the whole group when asked. It then checks the child with `waitpid` WNOHANG. Only if the child is still there does it kill the pid and wait, retrying on EINTR. That means `errno`, so `<cerrno>` has to be included. If `finish` already reaped the pid, WNOHANG returns -1 rather than 0, and the guard does nothing more.

Killing the group only helps if the child owns a group. I'm adding `own_group` to `limits` and calling `setpgid(0, 0)` in the child after the user switch, exiting 127 if it fails. That matches how the other setup failures exit. With that in place, strace or flock wrappers and whatever they spawn die together.

Some helpers move out of one test file into the harness so the metadata and lock tests can use them. `unnamed_files` moves unchanged, still guarded by `O_TMPFILE`. `holds_open` gets rewritten so it doesn't depend on that file's `open_files`: it walks `/proc/<pid>/fd` and compares each link target with the path. An error code makes a vanished process read as not holding the file, never as an exception. I check `rec` is clear before trusting a link.

`mount_coarse` has ext2 and its image name hard-coded. The new tests want btrfs, xfs, vfat, and mount options. So `mount_image` takes the mkfs argv, a size, and options. It names the image after the folder and the mount point so two mounts in one test don't collide. It sizes the file with `resize_file` instead of passing a size to mkfs. It appends options to `loop`, and removes the image once mounted. Each failure gets a reason, with the package to install for a missing tool. I map btrfs, xfs and vfat; everything else points at e2fsprogs. Root comes first, so a non-root runner gets told that rather than hearing about a missing tool.

`says` uses the host's `strerror`. The static musl build words errors differently, so expected stderr never matches. I'll read an optional file named by `QUADFLIP_STRERROR`, one "NUMBER TEXT" per line, into a vector indexed by errno, filled once through a static lambda. If the variable is set but the file gives no texts, I throw, so a wrong path doesn't quietly fall back to glibc wording. Numbers missing from the file fall back to `strerror`. The `n >= 0` check guards the resize against negative entries.

I'm also adding `no_watch_program` beside `two_threads_program`, driven by `QUADFLIP_NO_WATCH_BIN`, and empty when `QUADFLIP_BIN` is set. For tests, the starting-run test should construct a `reaper` right after `start` and close the read end before failing. A group-started strace run should leave no processes once its test aborts. `mount_coarse` can shrink to a `mount_image` call, and a run against the musl build with the texts file should match stderr exactly.